The window's history only keeps frames read during a GO run. Frames read while playing back recordings never reach the history store, so those sessions are lost. The history should keep every frame the window reads, from GO or from a recording, one session per run.

Today the GO loop calls g_goFrameActions.frameRead after each successful frame read and g_goFrameActions.ended when the loop finishes. WireSubsystems points those at KeepGoFrameInHistory and EndGoRunInHistory. Those two functions just append to the store and end the session. Nothing in them is specific to GO. Only the names and the action struct tie them to GO, so the recording path probably has no hook it can reuse. Rather than add a parallel set of recording actions and history functions, I'm generalising the existing ones. GoFrameActions becomes FrameReadActions, with the global g_frameReadActions. The history functions become KeepFrameInHistory and EndRunInHistory, and the header comments change to mention recordings.

Every caller has to be renamed too. That covers RunGoLoop and WireSubsystems, and probably the struct's declaration in its header. The recording reader then needs to call the same two actions, frameRead per frame and ended at the end of playback. I still need to check that it does. If the history isn't open, both actions stay no-ops because of the null check on g_history. A test should check that a recording playback appends its frames and closes one session, and that GO behaves exactly as before.